The shortcut parser throws away or blurs several things that the ExtraData blocks carry. The ConsoleDataBlock is recognised, but none of its settings are decoded. The SpecialFolder and KnownFolder blocks keep their folder IDs and drop the stored offset into the ID list. For the Environment and IconEnvironment targets, nothing records whether the text came from the ANSI field or the Unicode field. That means the writers cannot decode ANSI bytes by the user's code page. Decode all of this into the record so the text and JSON output can report it faithfully.

Today decode_extra_block dispatches on the low word of the signature and the block size. The size-204 console block (low 2) goes straight to take(kBlockConsole) and nothing is read. The special-folder block (low 5, size at least 16) stores special_folder_id and the CSIDL name. The known-folder block (low 11, size at least 28) stores only the GUID text. The environment and icon-environment blocks (low 1 and 7, size 788) go through environment_target and icon_environment_target. Each returns a plain string, whether it came from the UTF-16 field at kTargetUnicodeOffset or from the ANSI field at kTargetAnsiOffset.

The code-page problem is that ansiz hands back raw bytes. Once they are in the record, nothing tells a writer that env_target holds bytes and not UTF-8. The record now has an ansi_texts bitmask with kAnsiEnvTarget and kAnsiIconEnvTarget. The string-data and link-info readers already set their bits from local decisions. So both target helpers need to report which branch they took. I'll add a bool& out-parameter and not try to guess afterward from the content. In environment_target, the branch is exactly "the Unicode read came back empty". In icon_environment_target, it is the non-zero high byte at kTargetUnicodeHighByte. Both conditions are known only inside the helpers. A bool out-parameter keeps the return type and the call sites simple. The caller then ORs the right bit into record.ansi_texts. An empty ANSI result still counts as ANSI, which is harmless because there are no bytes to decode.

For the console block I'll add decode_console_block, which fills the ConsoleSettings already declared on the record. The offsets are from the block's start and follow the ConsoleDataBlock layout. Fill and popup attributes are u16 at 8 and 10. The screen-buffer, window-size and window-origin coordinates are signed 16-bit values at 12 through 22, so I cast them through int16_t. Font size, family and weight are at 32, 36 and 40. The face name is UTF-16 at 44, read with a 64-byte limit. Cursor size and the flag and history fields run from 108 to 136. The 16-entry colour table starts at 140, four bytes per entry, ending at 204. That matches the size check, so every read stays inside the block's own ByteReader. I am not decoding the 8 bytes between 24 and 32. Those are probably the unused fields, and ConsoleSettings has no slot for them. The face name is stored as read, so a buffer without a terminator depends on utf16z's size limit.

The folder offsets are plain u32 reads at 12 for the special-folder block and 24 for the known-folder block. Both sit within the minimum sizes already checked (16 and 28). I'll name them with constants beside the existing ID offsets.

Other work goes with this. The record header gains the fields and enum. The string-data, link-info and shell-item readers set their own ANSI markers, and the shell-item readers also record extension-block headers. The darwin block should set kAnsiDarwin and fill darwin_descriptor, and the tracker should probably set kAnsiMachineId. Both still need a look. The text and JSON writers also have to print the console settings and offsets and decode the flagged texts by code page.

Tests should pin a few things. A 204-byte console block must give the expected signed coordinates, a negative window origin included, plus the face name and all 16 colours. The special-folder and known-folder offsets must round-trip. An environment block with an empty Unicode field must set kAnsiEnvTarget. An icon-environment block must set or leave unset kAnsiIconEnvTarget according to the high byte. The fuzz harness's JSON pass with code page 932 should keep the output on one line, with every control character escaped.